The JPEG codec test does its own TurboJPEG reference decode inline: it sets up a handle, decompresses to RGB, then compares pixel by pixel. Other image tests probably need the same reference too. The test-support helpers should offer TurboJPEG's own decode at a scaled size as a surface, so tests can compare whole pictures instead of repeating the TurboJPEG calls. While there, the unused big-endian 32-bit reader should go.

Today the test DecodesStraightIntoTheSurfaceAsTurboJpegDoesAtEveryScale includes turbojpeg.h itself. It calls tjInitDecompress and tjDecompress2 with TJPF_RGB into a vector, then counts mismatches by building 0xBBGGRR values by hand against test::PixelOf. That ties the codec test to the TurboJPEG API and mixes the reference decode with the check. I'll declare TurboJpegDecoded(jpeg, width, height) in the fixtures header. It returns a cDIB filled pixel by pixel from TurboJPEG's top-down R,G,B output and is left uncreated when the decode fails. The test can then compare surfaces with an existing helper such as SamePixels rather than keeping its own mismatch loop. Building the result with the same byte order PixelOf reads keeps the comparison honest. A caller must be able to tell a failed decode apart from a real one, which is why the surface stays uncreated on failure.

The fixture source is being tidied at the same time. Its byte helpers fold into one Append and one Field. Be32 has no readers left, so I'll drop its declaration with it. The header comment should mention the new reference decode. The test should still cover the scales 1/1, 1/2, 3/8 and 1/8 and expect identical pixels.